When the edited playlist's layout has no template, nothing becomes current, so the layout windows lose the playlist's screen. Laying a playlist row out to a layout whose area for one of the row's tracks is not in use silently shrinks that track out of view. The windows should keep showing the screen without a template, and such a layout should be refused with the playlist left unchanged.

Today ApplyLayout looks the areas up in the template store and only then fills the current layout: displayKind 2, number, displayMode, modeOne and the areas. With no template, it returns false and the current layout keeps whatever it held before. I want the filling done into a layout passed in by the caller, in a separate lookup. That lookup starts from a default CurrentLayout, always sets number, displayMode and modeOne, and sets displayKind to 2 only when the template is found. Without a template, the areas stay in their default state, so no area is in use. ApplyLayout then becomes a thin wrapper that copies the result only on success. A second entry makes the layout current even when it fails, so callers such as the frame's playlist layout code can still show the screen.

LayoutPlaylistRow currently takes the area's rect without checking whether the area is used. It should treat an unused area like a cell that cannot take its size: restore the snapshot and return false. The track-flag table should come from LayoutTemplate::kTrackFlags rather than a local copy. Tests should check two things. First, a row with a still track fails on a layout whose second area is unused, and the row is left untouched, while a row without that track still succeeds. Second, a missing template leaves number set, displayKind 0 and empty areas.